The helper that waits for the walk engine to stop has a name and comment that read like a harmless query ("is it at rest?"). In fact, each call runs a cycle of the engine's stop and commands the joints. Callers and future readers can easily call it twice per cycle or treat it as a check. The name and description should make the side effect plain.

Today WalkEngineAtRest returns true at once when naowalk.mPhase is PREPARE. Otherwise it calls naowalk.ExecuteStop(), which advances the stop by one cycle and returns true on the call that completes it. The old comment says "one cycle of its stop", but the name reads as a pure predicate. The two call sites, in WalkTo before WalkToSlow and in WalkStop's case 2 before WalkForwardStop, rely on it being called exactly once per control cycle. A reader who takes it for a query might call it elsewhere to test state, which would drive the joints a second time in that cycle.

I'm renaming it to StopWalkEngineStep so it reads as an action, and rewriting the comment to say it commands the joints, does nothing when the engine is not walking, and returns true once the engine is at rest. I'm keeping it as a rename rather than splitting it into a query plus an action, because both callers want the combined behaviour and the short-circuit on m_iWalkType != 2 already keeps it from running needlessly. Behaviour is unchanged. Any other callers in the project probably need the same rename, and I still need to look for them.